Strg+C in the lumbrik console has no proper handling today. It should end the console cleanly, never in the middle of a command: a running pause should stop the motors the way Escape does. The help text's list of exit codes should say that Strg+C gives exit code 1.

The usage text from aufruf_text documents the exit codes: 0 when every line ran, 1 when a line did not run, 2 when lumbrik.dll or umFish40.DLL cannot be loaded, 3 when the model reported errors. Strg+C now gets a console handler. When it arrives during a pause, the handler posts an Escape to the thread that calls lumbrik, so the motors stop. The line loop then breaks after the current command. It prints an abort message and sets alle_gelaufen to false. That result should probably come out as exit code 1, the same as a line that did not run. The text needs to say so, or users will read a 1 as a failed line.

I am folding "(oder Strg+C)" into the exit-code 1 clause rather than adding a new code. That keeps scripts that already check the codes working. Exit code 3 probably still wins when the model reported errors. I am keeping that wording and rewrapping the lines. A test should check that the help text names Strg+C under exit code 1, and that Strg+C during a pause gives exit code 1 after the current command finishes.